The "N renamed successfully, M failed" status line is assembled by hand in more than one place. The undo run builds it with its own local number-to-text helper and its own copies of the two language-text IDs, and the command-line session duplicates the same assembly. The wording should come from one shared place, so that the undo status and the end-of-run report cannot drift apart.

In the undo code, statusText returns the "undo completed" text when nothing failed and the run was not cancelled. Otherwise it concatenates the restored count, the renamed-successfully text, the failed count and the failed text. It does this using a file-local decimal helper and its own constants 291 and 292. The CLI session's finish does the same thing inline, with std::to_string and another copy of those constants.

I'm moving the composition into the run layer as countsText, taking the language table and two counts, next to the other run helpers. It is built on the shared platform::decimalText, the same conversion other callers are switching to. The undo file then calls countsText, drops decimal and both constants, and includes the headers for that helper and the number conversion. countsText takes std::int64_t, so passing the int counts from UndoOutcome widens them without loss. A test should pin that undo and the CLI report produce the exact same string for the same counts, including when the failed count is 0. It should also confirm that a clean, uncancelled undo still shows the completed text.